Every place that talks to the sensor over RS-232 does its own request-and-wait. It flushes the queues, sets txCommand, fills and writes the frame, resets rxResult and then spins on a Timer loop until ANSWER_DATA arrives or comTimeout runs out. The baud-rate change handler does all of this too, and it also repeats the whole port-reopen sequence by hand. These copies have already drifted apart in flush order, in the reset value and in timeout comparisons. I want the baud-rate change to follow one common way of sending a frame, awaiting its answer and reopening the port, with the same results for the user.

Today CC_CBTNChangeBaudRate reads the popup settings, flushes both queues, resets rxResult and sets txCommand to CMD_BAUD_CHANGE. It then zeroes PP, fills txBuf and calls ComWrt for kFrameBytes, and busy-waits with ProcessSystemEvents while rxResult != ANSWER_DATA and the elapsed time is at most comTimeout. On timeout it reports "Timeout: changing RS-232-baudrate...". On success it flushes and closes the port. It then calls OpenComConfig with BaudIndexTable(baudIndex) and, on success, sets the com time, flushes, clears CTS mode and reattaches the rx callback before undimming CONNECT_TRY. The same send/await pattern is copied in the echo check, the firmware query, the threshold save and the parameter get/send paths. The parameter code even carries its own AwaitDataAnswer with set filtering.

I'm moving to the shared exchange helpers. Here that means SendFrame(kBaudChange, baudIndex, PP) followed by AwaitAnswer(kBaudChange).answered, which keeps the same timeout message. The reopen is replaced by OpenLinkPort(comPort, baudIndex), and CONNECT_TRY is undimmed only when it returns >= 0. I'm not writing a small local helper in this file. That would just add one more copy, and the other files are being moved to the same helpers at the same time, so one definition of "answered" covers all of them. The explicit flush and CloseCom before reopening stay in this handler. The reopen helper probably does the rest: error text on failure, timeout, flush, CTS and callback attach. I still need to check that it sets the status text from ComErrorTexts on failure, because BothStatus(statusText) relies on that.

The includes change to match. Utility, callbacks, help, para_files and startup are dropped, and the ctrl_callback, app_calls and exchange headers come in. I need to confirm that SCOPE_CTRL_CALLBACK and ReadPopupSettings still resolve. A test should pin down several things. A missing answer within comTimeout must produce the timeout status and must leave the port alone. An answer must lead to a reopen at the new baud rate. CONNECT_TRY must stay dimmed when the reopen fails.